The plug-in's own editor layout now replaces the generic framework editor, and it puts real popup menus on the artwork, such as the "Speed Type" menu. Nothing yet proves that a user can open one of these menus with the mouse in a VST2 host on X11, pick an item, and have the parameter follow. Today's editor tests only check that the window shows and draws. I want an end-to-end check that drives genuine pointer events through the X server, the way a person's mouse does. A menu that opens but ignores the click, or stays open afterwards, should fail loudly.

The existing tests open the editor with `X11EditorWindow::open`, idle it until it is shown at its 525 by 633 size, and look at what it draws, for instance the curve view in the product colour while audio plays. They never interact with it. Now that `createProductEditor` returns the product's own `AudioEditor`, which probably places the menus on the artwork, the interesting failures lie in interaction. A menu might not open. It might open somewhere unexpected. Its item click might never reach the parameter, or the popup might linger.

Calling the menu's code directly would skip the part I most doubt: the popup is a separate top-level X window, and the click on it has to travel through the X server and the editor's idle loop. So I want real pointer events. xdotool is the simplest way to produce them from a test, and the test calls it through `std::system`. Not every machine has it, so the test checks `command -v xdotool` first and skips with a note that the setup script installs it. It does not fail there.

To find the popup I open my own Xlib display and walk the root window's children. The menu is whichever viewable top-level window is not the host window, which I get from `window->windowId()`. If no display can be opened, the helper returns nothing, and the test then reports that the menu did not open, which is the honest outcome. Xlib's macros collide with names gtest uses, so its header has to come after everything else. I need to free the children list and close the display on every call.

The geometry is fixed by the layout. "Speed Type" is parameter 4 with 7 steps, and "Hertz Retrig." is step 4. The menu sits at (371, 54) and is 84 by 15, so its centre is (413, 61). With no window manager the editor lands at (0, 0), so window and screen coordinates agree. I set the parameter to 0 first so the outcome cannot already hold by chance. Once the popup appears, I assume the items share its height evenly apart from a thin border. I aim at the vertical middle of the fifth of seven slices and the horizontal middle of the popup. I move the pointer there in two steps, from just above to the target, so the item sees a hover.

The awkward part is timing. A popup ignores clicks in its first moments, probably so the press that opened it cannot also pick an item. A single click would therefore make the test flaky. I loop instead: up to 100 attempts, each clicking only while the popup is still mapped and then idling the window 20 times. The loop stops as soon as the parameter equals 4/7. Because I click only while the popup exists, a late retry cannot land on the editor behind it and reopen the menu.

The test must pin down two outcomes. The parameter should read the normalised step, 4/7, to within four ULPs, compared with `EXPECT_FLOAT_EQ`. No popup window should remain afterwards, because a menu that applies the value but stays open is still broken for a user.